Saving a pixel sheet reports failure in its own way: a three-way status enum and an optional error-string out-parameter. Image saving and sheet loading report through the project's common Result/Status outcome. Sheet saving should report the same way, with the system's reason as the detail.

Right now saveSheet returns SheetSaveStatus. It tells OpenFailed from WriteFailed by setting an `opened` flag inside the writeOutput callback, and it fills an optional QString with result.reason, or with userText(Text::DataNotWritten) when the reason is empty. Callers then compare against SheetSaveStatus::Saved. That split between open and write failures does not fit Result, which already carries a Status and a detail. No caller seems to need the split either, since apart from two tests that check OpenFailed and WriteFailed, callers only compare against Saved. So I'm dropping the flag and returning Result{} on success, or outcome(Status::SheetNotSaved, reason) on failure, keeping the same fallback text for an empty reason.

The header loses the enum and the errorString parameter, gains the outcome include, and gets its comment updated. Every caller changes too: the tests that compared against Saved now check .ok(), and the failure tests check status == Status::SheetNotSaved and that detail is non-empty. That covers both the impossible-path case and the file-size-limit case, and the existing file must still be left intact in each.